The flow pollers, the IPv4 helpers, the web-form parsing and their tests and fuzzers still use QRegExp. QRegExp is deprecated and missing from Qt 6's core module. They should move to QRegularExpression. Every pattern must accept and reject the same text as today, so no flow reading or network setting is read differently.

The workerN2 and workerO2 classes each hold a QRegExp m_grammar. Only the poller thread touches it. It is non-const because QRegExp keeps its captures inside the object, which is why parsePollerReply and matchedReplies take it by non-const reference. With QRegularExpression the match result is a separate object, so the grammar can be passed as a const reference. The header only needs the new include and the new member type. The constructors should build the grammar through a single flow::compileGrammar helper so the N2 and O2 pollers and the fuzzer all compile it the same way.

The risk is semantic drift. QRegExp's \d and \w follow Unicode, so the helper needs UseUnicodePropertiesOption. QRegExp's '.' matches newlines, so it also needs DotMatchesEverythingOption. Old exactMatch and ^…$ checks become anchoredPattern, because '$' in PCRE also accepts a trailing LF. The fuzzers should pin down that the N2 and O2 grammars agree on every line, and that captured field 11 is still a known gas name.